The loan library emits diagnostic lines, for example the daily-interest breakdown, through its log handler. In the app these lines go nowhere useful today. Route them to the user's system journal, or to stderr when the program runs from a terminal. A program or test should still be able to send them somewhere else, the same way alerts, panels and the clock can already be swapped.

The services file keeps a set of process-wide seams: Alerts, FilePanels, Workspace, Notifier and Clock. Each has a file-local default, either a headless stub or systemClock. Each has an accessor on Services and a setter that falls back to that default when given null. There is nothing for diagnostics, so the library's log handler has no sink in the app. I follow the same pattern for logging rather than calling qDebug directly from a library hook. I declare an abstract Log with a single write(QString) in the header. The default is a SystemLog that writes through a Qt logging category "zelvox" with qCInfo and noquote, so lines are not wrapped in quotes and users can filter them with QT_LOGGING_RULES. I add Services::log() and setLog(); passing null restores systemLog, matching the other setters.

Elsewhere, a small translation unit installs a zv::setLogHandler lambda at static-init time. It forwards to Services::log(), which is looked up on each call, so a later setLog takes effect. This probably needs a check that the unit is actually linked in. The existing loan test resets the handler to nullptr; that now becomes a no-op lambda. That is probably safer than relying on whatever nullptr means to the library. A test should pin down that setLog(fake) captures the lines and setLog(nullptr) reverts to the default.